The command-line tool can already run against the built-in simulated programmer box. That box, however, always behaves perfectly. There is no way to make it lose the link partway through, drop replies, misreport its identity, go silent, or have a chip with stuck pins or stuck cells. As a result the CLI's failure paths cannot be exercised end to end. One example is exiting with the lost-link code and leaving no output file behind. I want repeatable fault injection on the simulator from the command line, using the same fault specs the standalone simulator accepts.

Today parseOptions knows a fixed set of value-taking options, listed in kOtherValueOptions and textOptions. The simulator-only group is --socket-chip, --socket-image, --socket-dump, --socket-empty, --firmware-id and --trace. If any of those is combined with a Port or Offline connection, it is refused with a usage error. Nothing lets a user describe a fault.

I'll add a repeatable --fault option whose value is stored verbatim in a new Options::faults vector. It needs a place in kOtherValueOptions so takesValue accepts its argument. The parser only collects the strings; it does not validate them. The fault plan that the simulator-side code builds from them can report precise errors, and the run code turns those into a usage error naming the bad spec. Parsing there also keeps the syntax identical to what pontvex-boxsim's own --fault takes, instead of duplicating a grammar here.

Faults only make sense on the simulator. So a non-empty faults list has to count toward socketOptions, and the usage error text needs to mention --fault. The help text should list the supported specs: vanish-after, drop-reply, drop-rate, short-identity, mute, stuck-pin, short-pins, stuck-cell (hex fields) and seed.

Tests should pin three cases. A vanish-after fault during a read exits 3, reports the lost link and writes no output. A mute box also exits 3. An unknown spec is a usage error with exit 2.